When a record is added or changed through the primary file directly, I cannot place a view on that record afterwards. A view's position only exists for rows it has read itself. I want a way to get the view position of the file's current record, so that the view can be reset onto it in any sort order. This matters, for example, for showing a newly inserted row in a browse.

Right now the only way to get a position is Position(). It returns current_position_, which is built by EncodePosition() from primary_ and from each join slot's current domain entry. So the only place I can describe is the row the view last read. After a record is written through the file, the driver's buffer holds that record's values. The file pointer can be read with ReadPosition(1, …). However, nothing turns that pointer into a view position. I'll split EncodePosition into an overload that takes the row number and a flag for whether to include joins. The existing no-argument form keeps its behaviour by passing primary_ and true. The new public CurrentRecordPosition encodes the driver's record with zero for every joined file, because the joins of a freshly written record aren't known.

The ordering values presumably still come from the file buffer, so the key part should be right. The edge cases are a closed view, a failed ReadPosition, and a position of 0. In all of these I return "", and after a read failure I call ClearError so the failure doesn't linger. A test should add a record mid-range after a Next(), then Reset to its position and check that Next() lands on it under the file order, both ID orders, and an expression order. It should also check that a closed view gives "".